In the PendingProgress tests, waits either spin forever and lean on ctest's overall timeout, or use an ad hoc 5s limit. A stuck test should fail on its own, at the point that hung, with a time limit shared across the test suite.

Right now CheckpointsRiseByOneUntilTheStop sleeps in a 1ms loop until the checkpoints callback has seen at least three values. The comment says there is no limit of its own because ctest has one. If the reporter never fires, the test just hangs until ctest kills the whole binary, and that output says nothing about which wait stalled. StopAndDestructionEndTheWaitAtOnce uses its own 5s for the future. Other test files are moving to a shared testing::wait_until helper and a testing::kWaitLimit constant from support/wait_until.hpp, so I use those here too rather than adding another local loop or another literal.

wait_until returns a bool, so I wrap it in ASSERT_TRUE. If the wait times out, the test stops before calling progress.stop() and then checking values that were never gathered. The future wait stays an EXPECT_EQ against kWaitLimit. The ended.wait() after it still blocks without a limit, which is the same as before. What the tests check is unchanged: checkpoints rise by one, and a stop or destruction ends the wait at once.